The trailing comments on the extern declarations of the DP working buffers in this header start at different columns. That makes the block harder to scan. The comments should line up so the declarations read cleanly, with no change in behaviour.

This header declares the global DP buffers as externs: dpspace, rowindex, itabmem/mtabmem, ritabmem/rmtabmem, betaspace/boldspace, betatransspace/boldtransspace and zerotrans. Each has a short comment saying what it holds. The comment columns drift from line to line. The dpspace and rowindex comments sit one column left of the itabmem/mtabmem one, and the ritabmem/rmtabmem comment sits left of the betaspace/boldspace one. This is purely cosmetic. The declarations, types and names are already correct, so the fix is to move the comments, not to change any code.

I pad dpspace and rowindex to the itabmem/mtabmem column and pad ritabmem/rmtabmem to the betaspace/boldspace column. I don't force the longer transition-space line or zerotrans to a single global column, because that would mean rewrapping or widening everything. The comment text stays word for word the same. Since nothing compiled changes, no test is needed beyond a normal build.